The mboxrd export does not read message files through the line reader the plain export uses. It has a separate copy of the reading, which has to be kept in step by hand. Mail programs also end a line at a bare LF, so in that form a boundary line after an LF has to be found as well. The mboxrd form should read through the same reader, with LF counting as a line end, and keep the reader's speed on the plain path. A failed read should be reported to the caller, not thrown from inside the copy, so the export decides what it meets first.

Today the reader's CopyText knows one rule: a line ends at CR, or at CR LF taken together, and an LF anywhere else is content. The fast path depends on that rule. IsPlainBlock skips 64-byte blocks in which every CR is followed by LF and then by something other than the marker's first byte. FindCr searches the first bytes by hand and then uses memchr. The mboxrd export goes around all of this through MboxrdWriter and its own Source. To bring it onto the reader, the reader has to accept a second rule in which a bare LF also ends a line, so that a line starting with kBoundaryMarker after an LF stops the copy.

I want the rule fixed at construction and passed with a default of kCr, so the plain export and existing callers keep their behaviour. CopyText then dispatches once to a copy loop templated on a bool. I am not testing the rule per byte inside the loop, because the kCr instantiation would pay for the LF checks in the hot path. With the bool as a template parameter those checks compile away. AtEnd and ReadLine stay on the kCr rule, and the header should say so.

For the LF rule, IsPlainBlock must also flag any LF followed by the marker's first byte. The existing mask already covers a CR LF whose next line looks like the marker, so the added check matters only for lines that begin after a bare LF. FindLineEnd cannot rely on memchr for two bytes. It needs an SSE2 loop over 16-byte chunks, comparing against both CR and LF and taking the lowest set bit, and a scalar tail for the rest. When the reader finds a bare LF, the LF is passed through as it is and the next line starts right after it. The check for a CR that is the last byte in the buffer applies only to CR, because an LF needs nothing after it to decide where the line ends.

Failure handling changes too. Until now the `failed` lambda handed over the pending run and rethrew inside CopyText. With a filter between the reader and the writer, the caller has to order things: a short or refused write that comes first should win, and only a whole write lets the read failure surface. So on failure I hand the run over, call the sink's Cut to mark the unfinished line, and return kReadFailed. I return kShortWrite if either of those fails. A public RaiseFailure lets the caller throw the saved exception later. handOverLast now always calls PutLast, even with an empty run. The filter probably needs to learn that the file's text ended so it can finish its pending state.

Other work follows from this. BoundaryMarker becomes kBoundaryMarker, probably in message_bytes.h. TextSink moves into its own header. The export builds the reader with the LF rule for mboxrd and passes it the filter as the sink. The old MboxrdWriter tests have to move over to the reader joined with the filter.

Tests should cover these cases:
- A boundary after a bare LF ends the copy under kCrOrLf but not under kCr.
- An LF followed by the marker's first byte but not the full marker is plain text.
- CR LF and a bare CR behave as before under both rules.
- Tiny buffer sizes, so a CR or LF falls at a buffer edge and the 64-byte block test meets marker starts at block edges.
- A failed read yields kReadFailed with every whole line already handed over, and Cut is called.
- A file whose text ends exactly at a line end still reaches PutLast, with an empty run.